One session-defaults test checks three separate things: that mInit_Var fills the defaults, that mInit_Form fills the form defaults, and that another thread's session does not see any of them. Its name strings the three together with "And", and a failure only points to that one combined test. Each behaviour should have its own test, with a short name that states exactly one fact, so a failure names the broken behaviour directly.

Today InitVarAndInitFormFillTheDefaultsOfThisThreadOnly calls mInit_Var twice and checks that the second call replaces every field. It then calls mInit_Form and checks the colours, lF_Width and lT_Appearence. Last, it copies session() from a fresh thread and expects lF_BackColor to be 0 there. I am splitting this the same way the neighbouring suites split their combined tests: InitVarFillsTheDefaults, InitFormFillsTheDefaults and TheDefaultsAreThisThreadsOnly. The comment about a second call replacing every field stays above the mInit_Var test, because it only describes that test.

Once the pieces are separate, each one has to set up its own state. The form test no longer runs after mInit_Var, so it now also shows that mInit_Form works without it. That only holds if the fixture gives every test a fresh session; I still need to check that. The thread test is where splitting can quietly break things. If it just read another thread's session, the 0 it expects there would match an untouched default on this thread too, and the test would pass without proving anything. So it calls mInit_Var and mInit_Form on this thread first, which makes this thread's lF_BackColor clearly nonzero. Then the other thread's zero actually shows that the defaults stay per thread. I am not changing any expected values, only moving them into the test they belong to.